The map-change, field and trigger tests read internal state straight off the game classes: the field's current phase and whether one is running, a map-change phase's fades, new music id, map data and quad, an area's fog colour, villagers and camera target, a trigger box's centre, destination and counter, and the pending draw skip. Game headers should not carry public getters that only tests use. I want the map tests to reach this state through a test-side helper, as the DX and HUD tests already do, with every assertion and its outcome unchanged.

Right now the map-change tests drive a TFieldLoop into a TMapChangePhase and then ask the objects directly. They call field->GetPhase() and field->IsInPhase() to follow the phase, phase->HasFadeOut(), HasFadeIn() and GetNewMusicId() to check the music crossover, phase->GetQuad().GetColour() for the fade colour, and field->GetArea()->GetFogColour() after the swap. The field, script and load tests use more of the same kind: GetMapData(), GetVillagers(), GetCameraTarget(), IsDrawSkipPending(), and on TMapTriggerBox GetCentre(), GetDestination() and GetCounter(). None of these seem to serve the game itself. They are probably there only so the tests can look inside.

That is the problem. Every getter a test needs widens the public surface of a production class, and game code could start to depend on it. The project already has a pattern for this. TDxProbe in support/dx_probe.h reads UseCount and State off the sound bank and stream sound, and the HUD tests include a hud_probe. So I will add a matching map probe under support, with static functions that each take the object by reference. The probe becomes a friend of TFieldLoop, TMapChangePhase, TAreaBase and TMapTriggerBox, and those classes keep the accessors out of their public interface. Making the members public, or adding a test-only ifdef, would weaken encapsulation more than a single named friend does, and it would break from the existing probes.

A few details need care. Phase(field) must return the phase pointer as-is, including nullptr, because one trigger test checks that no phase is set before the fifteenth step. It must also support dynamic_cast to TMapChangePhase and TFadeInPhase. The script and trigger tests cast to a const TMapChangePhase*, so MapData and Quad need overloads or signatures that accept a const phase. Quad must return the quad itself, by reference or const reference, so callers can use both GetColour() and GetCounter(), the second on a TFadeInPhase. HasFadeOut and HasFadeIn must go on reporting the live fader state on every step, since the white-fade test asserts the fade-out stays true for fifty steps and turns false on the next. FogColour and Villagers take a TAreaBase. CameraTarget must return something that still offers GetMatrix().

Calls that are real game interface stay as they are: field->GetArea(), GetMusicId(), GetClearColour(), GetEnemies(), FindObject, box->Update(), SkipNextDraw and DrawArea. I will only route through the probe the reads that exist for inspection. Whether every old getter can really leave its class still needs a look at the production callers of each one. Any getter the game itself still uses stays public, and the probe simply forwards to it.

Beyond this file, the field game, script run, trigger and field load tests switch to the probe and include its header. The four production headers gain the friend declaration, so the probe header needs to be visible to them, or at least forward-declared there.

No behaviour should change, so the existing assertions are the test. The music crossover still ends after 61 steps. The silent map still reports -1 as its new music id. The trigger still fires on the fifteenth consecutive step inside and facing. The fog colours, the villager count of three and the fade quad counters all read as before. The whole suite building and passing unchanged is what pins this down.